Picking the lines that hold every one of several keywords is slow. Today every line of the text is run through the multi-keyword search and counted keyword by keyword, even when one of the keywords turns up in only a few lines and no other line could possibly qualify. On large files with a rare keyword this costs far more than it needs to. The wanted outcome is that this "every keyword" selection gets much faster when one keyword is rare. It must be no slower when that keyword is in nearly every line. Results must stay exactly the same in every case, with and without ignoring case and in every encoding.

Right now allIn walks all of [from, to) with m_many, the MultiFinder. It stamps each text in m_seen the first time it ends in a line and declares the line done once every text has been seen. That is correct but blind: a line can only qualify if it holds every text, so it certainly holds the longest one. A single-pattern Finder is much faster than the multi-pattern scan, and a longer pattern is probably rarer. So in the constructor's many-texts branch I'll pick the longest distinct text and keep a Finder for it as m_allAnchor. It is built with the same second argument of false that pickAnchor's companions use, which I take to be the plain search of that text. allIn then searches for the anchor and finds the line around each hit with spanAt. It runs the old counting, moved into allInRange, over just that line and continues from line.next. If there is no anchor, the old path runs over the whole range.

The risk is the opposite case, where the anchor is in almost every line. Then each line costs a finder call plus a separate allInRange call, which is worse than one pass. So I track how much text has been looked at since the start and how much was scanned line by line. Once at least kLookBeforeGivingUp (1 << 16, divided by sizeof(CharT) so the threshold is in characters) has been looked at and more than a third of it was scanned, I hand the rest of the range to allInRange and stop. An empty longest text gets no anchor, because an empty pattern would match everywhere. Under ignoreCase I need to check that m_many and the text it sees here are already folded, so that the anchor's literal match agrees with them. The test should exercise ignoreCase anyway.

The test needs two texts: one where the longest keyword is rare, and one where it is on every line. The second should be long enough to go far past the give-up point. It should use mixed case, run with and without ignoreCase, in every encoding, with folded yields so lines come in bulk stretches. The output must match the reference.